Walking a statement currently copies every segment's full text into its class, even though the walk only needs the category and label. For long or multi-segment statements this is wasted allocation. The walk should avoid copying statement text except where the END completion actually needs it.

When `known` is empty, `walk_statement` currently calls `classify_statement` on each segment and keeps the whole `StatementClass`, text included. After that, the walk reads only the category and the label. The one text consumer is the END completion for segment 0 under `settings.refactor_end`. Today that path reclassifies with text only when `known` is non-empty, because in that case the class is assumed to have no text. The spacing pass has the same pattern, since it reads only kind and unit name. So the copy is probably dead weight there as well.

My plan is to classify with `classify_statement_without_text` in the loop that fills `classes`. That means every class, whether known or freshly computed, comes without text. The reclassification guard can then drop its `!known.empty()` condition, so under `settings.refactor_end` a UnitEnd first segment always goes through `classify_statement` on the front segment. I prefer this to keeping text only for the first segment, because one uniform rule is easier to reason about. The first segment is also reclassified only when it is a UnitEnd, which costs little. A test should pin down that END completion text is still produced for a fresh statement, meaning `known` is empty and `refactor_end` is on, and that labels still close labelled DOs.